The data generator source and the storage tests use formatting that no longer matches the project's formatter rules. Long signatures and initializers run past the column limit, and brace lists and continuation indents are inconsistent, so any edit brings unrelated reformatting with it. Bring these files into line with the project's current formatting rules, changing only layout and never behaviour, so that future reviews show only real changes.

In the generator, the defect list in makeProduct is a single overlong line with braces hugging the entries. The barcode concatenation continuation is aligned under the expression, and the definition of ProductDataGenerator::generate puts its six parameters on one line that runs past the limit. The test files have the same problems: braced initializers like QList<int>{0}, continuations aligned to operators, and long QVERIFY chains. The layout the project's formatter now expects seems to be spaces inside braced lists, a fixed four-space continuation indent instead of alignment under the opening token, and line breaks after the open parenthesis when a signature would overflow. It is probably a clang-format configuration. I'll let the tool produce the layout rather than reflow by hand, so that the result holds on the next format run.

Every edit must be whitespace or line breaks only. No tokens change, and the Chinese string literals, the format arguments for the WO number, and the generate parameters stay exactly as they are. Nothing new needs testing. The existing generator and storage tests should build and pass unchanged, and rerunning the formatter over the files should leave them untouched.